When updates are scheduled through WININIT.INI on Windows 95/98/Me, any path with long names is written as it stands. Those lines run before long names are known, so such moves fail or lose files. Paths should be written in short 8.3 form, or refused when that cannot be done.

Today the Win32 platform can move and rename files, but it has no way to ask Windows for the short form of an existing path. The WININIT.INI writer needs that to turn each long component into its 8.3 name. The other platform wrappers (the pass-through wrapper and the sandbox) also need a matching override, so I add a pure virtual shortPath to Platform. I wrap GetShortPathNameA rather than building 8.3 names myself, because the real short name (the ~1 suffix) is chosen by the filesystem and cannot be guessed. A zero return means the path does not exist or the call failed, and I report false.

The edge case is buffer size. I start with MAX_PATH. When the result does not fit, the call returns the size it needs, NUL included. So a return below the buffer size means success, and that value is the length of the string. Otherwise I grow the buffer and try again. A test should cover a path with a long directory and a long file name, check the 8.3 result, and check that a missing path gives false.